The order list and the photo load behave badly for keyboard users and during a load. Pressing Enter in the order-number or customer lookup box does not run that box's lookup, and Enter on a chosen row does not open the order. Opening a second order briefly shows the previous order's photo count. Buttons, including Close and 删除此单, can still be clicked while photos load. The photo grid does not reliably start at its first photo with focus. The delete question also lets a hasty Enter remove the order. Each load should start clean, and Enter should never delete by accident.

The order list tests cover choosing a row, double-clicking it to open its photos, orders that cannot be opened, and deleting. They do not cover the keyboard or what happens while a load is in progress. The complaints are all of that kind. Enter in 编辑框_单号查询 or 编辑框_顾客查询 should narrow the list by that box. Enter on a picked row of the list should do what a double-click does. The delete question should default to 否. I still need to check how the panel routes Return today. Probably nothing handles it, or it goes to one fixed action whichever box has focus. The test therefore has to prove that the focused box decides which lookup runs.

The load problem is the larger one. The photo loader processes events while it fills 超级列表框1, so a click made meanwhile is delivered. That is what lets 按钮_数据管理, 按钮_顾客资料, 按钮_系统设置, 关闭按钮 or 按钮_删除此单 run in the middle of a load. Closing the window or deleting the order whose table is half open is the worst case. Separately, 标签4 keeps whatever count the last load left, so "正在加载图片请稍候(3)" from the previous order is still visible when the next load begins. The same stale count sits behind the missing-folder message of an order that fails to open.

I could have each handler check a loading flag and return early. Then the buttons still look clickable and each new button has to remember the check. The main window test shows the cleaner route. During a load the controls are refused, 按钮_系统设置 is shown as unavailable, and the enabled state is restored afterwards. So the order list side only has to confirm this from the user's path. Every click made in mid-load returns false, and afterwards 按钮_系统设置 and 按钮_数据管理 are enabled again. Resetting the label belongs at the start of every load, not at the end of the previous one. That way it also covers the failing open, where 外形框_加载 is shown and the count must read (0).

There are edge cases to cover. The first order loads three photos. The second, with two photos, is opened after I pick item 2 in the grid, so a selection of 0 afterwards proves that the grid resets rather than keeping the old position. The grid should also have focus so the keyboard works at once. The store must end on "xpdata", showing that no stray click switched tables. The window must still be open, since 关闭按钮 was clicked mid-load. I use `s.after(0, ...)` to run the clicks inside the load's event processing. I collect the names of any clickable that reports `click()` as true and print the first one on failure. After the missing-folder message, 按钮_删除此单 must be available again, because a failed open should leave the list usable.

Iterating over a braced list of `ui::Clickable*` needs `<initializer_list>`, so I include it.

For the tests, I add one that types "B" into the number box and expects only B listed. It then types 张伟 into the customer box and expects only A. Then it switches to 单选框_全部, picks row 1, presses Return, and expects orderNumber "B", two photos and the grid visible. A second test covers the clean, click-proof loads and the message case. In the existing delete test, the expected question also gains `.defaultButton(ui::MessageResult::No)`.